The program has no user-facing messages yet for the settings it remembers or for making a backup. It says nothing when saved odds multipliers can't be read or saved, it doesn't ask before resetting them to defaults, and it doesn't report where a backup went or that one failed. Users need clear Chinese text for each of these cases.

This header declares the program's user-facing strings in namespace bk as extern const char* const. A comment on each gives the Chinese text, and the definitions live in a matching source file. The existing groups cover copying bills and recovering the previous run's data. Nothing yet covers persisted settings, resetting the odds multipliers, or backup. Whatever code handles those will need messages. I'll keep to the existing pattern rather than building strings inline. That keeps all wording in one place and matches how kMessageKeptAside already works as a prefix followed by a path.

I'm adding a commented group with five names. kMessageSettingsReadFailed tells the user that defaults were used. kMessageSettingsSaveFailed covers a failed save. kQuestionOddsDefaults is a confirmation prompt before the reset. kMessageBackedUp is a prefix that the caller must follow with the folder path. kMessageBackupFailed covers a failed backup. The definitions have to go into the source file with exactly the texts in the comments. The callers in the settings and backup code still need to be written or checked. A test should check that each constant's text matches its comment, and that the backup message shows the folder path after its prefix.